DVK keeps earlier copies of the data file as it saves, but users have no way to get one back from the program. The only recovery is Restore, which needs a backup file the user made by hand. Add an entry to the Tools menu that lists the kept copies, newest first. Picking one should restore it the same way Restore does, so a user can undo a bad edit without having made a backup.

Right now `MainWindow::restore()` does two jobs in one body. It asks `Prompts` for a backup file with `BackupFilter` and `BackupSuffix`, returns early if the user cancels, then calls `Backup::stageRestore` and shows either the "Restored. You need to restart DVK." message or, probably, a failure message. A history entry needs that second half without the file dialog. So I'll move the staging and reporting into a new `stageRestore(const QString&)` member and have `restore()` keep only the file prompt and the empty check. Then `history()` can build a `HistoryDialog` from `HistoryKeeper::copies(DataPaths::dataFilePath())` and, if the dialog is accepted with a non-empty `chosenCopy()`, pass that path to the same helper. The user then sees exactly the wording Restore gives, and I don't write a second copy of the restart message.

The menu item "History..." goes right after "&Restore...", which moves Export and Import down one place. The Tools-menu text test has to change to match. The header needs declarations for `history` and `stageRestore`. Tests should check the new menu order, that closing the dialog stages nothing, and that picking the second row of three saved copies restores that copy and shows the Restored message. They should also check that the rows appear newest first and that the restore button starts disabled before a row is selected.